The guided-screen test file for the status row and the message row does not follow the formatting the rest of the project uses. Some lines run past the column limit. Some table entries pack their fields into one run where the formatter would break them onto separate lines. As a result, running the project's formatter over the tree rewrites this file and makes noise in every diff. I want the file to already match the formatter's output, with no change to what any test checks, so that formatting stays clean across the whole code base.

The test file holds table-driven cases for GuidedStatusRow and GuidedMessageRow. Each case is a brace-initialised struct with a name, a vector of StatusPiece or messages, some widths, and the expected row strings. A few lines are off. The definition of top_selection is longer than the column limit. Several cases put the name and the piece list on one line and wrap only the expected row. The "a long one alone" case in the message-row table crams five fields onto one line and the last two onto the next.

The cause is mechanical. These lines do not match what the formatter would produce. The project's formatter would break the overlong initialiser after the equals sign. In a braced initialiser list, once the entry has to wrap at all, it puts each element on its own line. The neighbouring cases that already follow that style show the intended shape: name on one line, pieces on the next, expected row on the third.

I want to reformat only, not restructure the tables. I could pull the long pieces out into named constants, as the test already does with sir and top_selection, or shorten the case names. Either would change the file's meaning or intent just to fit a width. Plain reflowing keeps every string literal identical. That matters most here, because the expected rows are exact renders of up to eighty columns, and one altered space would break them. I have to be careful that no literal is split or re-joined. Only the whitespace between tokens moves.

Other files are being brought into line in the same pass. They are the help and naming test, the definitions reader, and the guided game screen. So this is one formatting sweep across the tree, not a fix on its own. The include order in the definitions file also changes there, which suggests the formatter sorts includes. This file's includes still need a look to confirm they are already in order.

No new test is needed. The check is that the existing GuidedStatusRow and GuidedMessageRow cases pass exactly as before, and that running the formatter on the file afterwards leaves it unchanged. If the cases still pass and the formatter is a no-op, the change did what it should.